Uploading from the window has only been exercised against boards that sit silent until the upload begins. A real board usually runs a sketch that prints to its serial line, sometimes without any pause. Those bytes reach the module's data port while the upload is trying to reach the bootloader. We have no assurance that an Upload press in the window still succeeds in that situation. I want the window's upload test to also cover a Mega 2560 whose running application floods the serial line before the press. The press should reach the same verdict as on a quiet board.

Right now uploadToBoard starts the simulated board with a fixed argument list: ip, board and an announce interval of zero. Every data row therefore uploads to a board with nothing running. That is the easy case. The harder case is an application that keeps printing. Its output is already waiting on the data port when the upload connects and talks to the bootloader, and a reply pattern can be confused by stray bytes. DataPipe's comments say it discards bytes that are already waiting before each request, but nothing in the window's path proves this holds up under a continuous stream. The sketch build tool's test is getting a similar "printing without a pause" row for the UNO through the IDE, so the window needs the matching coverage on the other board.

Rather than write a separate test function, I'll add a fifth column, running, that names the application the board runs before the press. An empty string means the board is idle, so the four existing rows keep exactly their old sim arguments. When the column is set, I append the simulator's --app option with avrPath of that hex, the same way the monitor tests start serialecho. Building the QStringList conditionally is simpler than duplicating the sim.start call. The new row uses the default source, the MEGA2560 board and blink_mega, so the only thing that differs from an existing row is the flood. It gets its own address, 127.0.0.89; I should probably check that no other test already uses it.

The test should pin down that the usual flow holds with the flood present. That means the hex and image comparisons, the progress log and no unexpected box, all through the same assertions the quiet rows use. Separately, ModuleWork and DataPipe are gaining retry-after-refusal handling for the monitor hand-over. That work is covered by the monitor window tests, not by this row.